Several test files each define file-local helpers with the same generic names, such as a `kSources` YAML constant and a `Case` struct. When those files are compiled together into one unit, the names probably clash and the build breaks. The tests should build that way with unchanged behaviour.

This file's anonymous namespace defines `kSources`, a small YAML string that declares a `raw` source with a `payments` table whose columns are `id` and `amount`. The property test `OfferedEditsKeepAcceptedFilesParsing` passes it twice to `TestProject`: once as the sources text and once as the `sources.yml` entry. The quick-fix tests also have a `kSources` in their own anonymous namespace, with different content. Anonymous namespaces keep the names apart only while each file is compiled on its own. If the test files are merged into one unit, which is probably the setup here, the two definitions collide.

I'll rename this constant to `kPropertySources` and the quick-fix one to `kActionSources`. That is less churn than wrapping each file in its own named namespace. The same cleanup renames `Case` to `DefinitionCase` in the definition tests and fully qualifies `TestProject` as `db::test_support::TestProject` elsewhere. The string content and both uses in the test loop stay exactly the same, so behaviour does not change. The check is that the combined build compiles and the property test still passes. I should also search the other test files for any remaining shared file-local names.